The full-disk behaviour is already covered by tests that write to a real, tiny disk. The older tests that fake a full disk with a file size limit duplicate that coverage, and the shared test helpers still carry that machinery. Keep only the file-reading helpers the UI, export and printing tests actually need. Also cover a print-to-file that fails through the print dialog.

This UI test file includes the shared full-disk test header, probably only for its helpers that read or write file contents. The size-limit tests in the workbook and PDF suites are going away, and the real small-disk suite now covers those failures, including one driven through the print dialog. That leaves the header's name describing something it no longer does. I would rather give it a name that says what remains, file contents, than keep a misleading name or copy the helpers into each test file. Every test that included the old header switches to the new one, except the PDF suite, which drops it, and this file is among those that switch.

I still need to check that nothing in this file calls the size-limit wrapper. If something does, it has to move to the small-disk suite. While I'm in the include block, QTemporaryDir is out of alphabetical order among the Qt headers, so I'll put it in place. Nothing should change in behaviour: this file's tests should build and pass exactly as before.